The yearly table and the internal rate of return are computed every time a listing is evaluated, and with many listings and repeated recalculation this calculation costs more time than it should. It should become noticeably faster while the results stay the same: the same cent amounts in every year row, the same optional amounts present or absent, and the same rate, or the same reason for having no rate (no sign change, no solution, ambiguous). The accuracy promise of far better than 0,01 % on the rate must still hold.

fillYears runs twelve monthly steps per year. Each step calls Cents::divided, which carries a sign test, and std::clamp for the repayment. Each year it also resets the row with `row = CalcYear()` and then accumulates into the row's members directly. CalcYear has optional members, so the reset and the repeated member updates probably go through memory rather than registers. solveIrr counts sign changes, refines directly when there is one change, and otherwise evaluates the polynomial on a 400-point grid. It recomputes `std::pow` for every grid point and iterates Newton's steps to a relative tolerance of 1e-14.

In fillYears I plan to keep the interest and repayment sums, the costs and the AfA in locals, and write the row once at the end of the year. That means the function no longer resets rows, so the caller has to hand over fresh, default-made rows. I'll state that in the comment, and I still need to check every caller against it. The balance never goes negative, so I can round with plain unsigned arithmetic, `(balance × units + MonthsWhole/2) / MonthsWhole`. That should agree with Cents::divided for non-negative values, but I should confirm how divided rounds. For the unsigned form to be valid the interest units must not be negative, so I clamp them at zero. A negative interest rate then counts as none. That is a behaviour change at the edge, and a test should pin it down. The clamp on the repayment moves behind an unlikely branch, because it only fires in the final months of the loan or when the rate does not cover the interest. The tax block moves inside `hasNet`, since it already read `*row.cashFlowCents` and so depended on net being present.

For the rate, the common case is cheap. I evaluate P at both ends of the range first. If the signs differ, one refine gives a root. With one sign change Descartes' rule makes that root the only one. With more changes I can still prove uniqueness without a grid: divide P by (x − root) synthetically. If the quotient's coefficients have no sign change, Q has no positive root, so the root found is the only one. The quotient lives in a fixed buffer of 64, so longer flows skip this test and go to the grid. Ten years fits easily. If the ends share a sign and there is only one change, the answer is NoSolution, as before.

The grid stays as the fallback. I'll cut it to 160 points, stepping by a constant factor instead of calling pow each time, and pin the last point to exactly Highest so rounding drift does not move the end. The risk is that two roots close together could now fall between grid points and be missed. The old grid had the same weakness, only at a finer spacing, so I accept it.

Inside refine I pass `rising` in, because the caller already knows the sign at hi. The first guess becomes (−flows[0]/flows[n])^(1/n), the rate if the whole gain came at the end. It falls back to the middle of the bracket when it lies outside. That guess only applies when flows[0] and flows[n] have opposite signs, and n is at least 1 whenever a sign change exists. Loosening the stop tolerance to 1e-9 relative in x keeps the error far below 0,01 % on the rate across this range.

Tests should check that fillYears gives identical cents to the old results across typical inputs, including a loan paid off within the ten years. They should check that cash flow and tax effect stay absent when net or tax is off. For the rate, tests should cover one sign change, several changes with a unique root (caught by the quotient test), a truly ambiguous case, no solution, no sign change, and flows longer than 64. The rates should match to well within 0,01 %.